Tearing down the menu bar, for example when its window closes, is not clean. Its application-wide key watch outlives the bar's own destructor and can still call back into the half-destroyed bar. The watch must stop before any part of the bar goes away.

Today the constructor installs an EventWatch on qApp. It is built as a QObject child of the bar, and its lambda calls endTurnOn on `this`. Qt deletes a widget's children only in the QWidget base destructor. That runs after ~IdMenuBar and the QMenuBar destructor have finished. In that window the watch is still an application filter, so any event delivered while the widget tears down reaches endTurnOn on an object whose derived parts, such as m_items and m_openedByLetter, are already gone. Parenting the watch to qApp instead would be worse, since it would outlive the bar entirely.

I will hold the watch in a std::unique_ptr<QObject> member, m_watch, with no parent. I declare it last so it is destroyed first, while the rest of the bar is still intact. Destroying a QObject probably drops it from the application's filter list, but I should check that. I will declare ~IdMenuBar and define it as default in the source file. The EventWatch constructor loses its owner argument.

A test should delete a bar while key events are still flowing and confirm that endTurnOn is never reached after destruction starts. It should also check that Alt+letter turns still end as before while the bar is alive.